Applying a constant alpha to a pixel row is slow: it handles one pixel at a time. It should run faster on large images. Every channel must still come out as value × alpha / 255, rounded to nearest, exactly as it does today for all byte values.

Today `Scale` splits each pixel into two pairs of channels. It multiplies each pair by alpha in 32-bit arithmetic and divides with the exact t + (t >> 8) >> 8 trick. A plain loop calls this once per pixel. I want to treat the row as bytes instead and handle eight bytes per step in 16-bit vector lanes. That is enough room, because 255 × 255 + 128 plus its own top byte still fits in 16 bits, so the same exact rounding holds. Bytes left over after the last full step of eight go through a scalar loop with the same formula.

For `force_opaque`, the current code ORs the alpha byte to 255 before scaling. After scaling, 255 becomes alpha itself, so I can instead overwrite the top byte with alpha once the row is scaled. The test currently uses a single pixel, which is only four bytes and would only reach the scalar tail. With three pixels, twelve bytes, the first two pixels go through one vector step and the last one through the tail. So I check every pixel against the rounded value for all c and all a.